When the PDF writer cannot start or finish the document, the user gets the generic error box: "Errore 482 --> Impossibile iniziare/completare il documento PDF." under "Errore generico". That reads as an internal fault, not as a printing problem. This failure is what the printer failing used to be, so it should produce a message that points at the printer, "Controllare la stampante.", under the title "Errore in compilazione file di stampa". Every other error should keep today's generic message, so the user can tell the two cases apart.

Today CreatePDF wraps the whole build in a try block. If QPainter::begin or end fails on the writer, it throws Errore with the bare number 482 and a description. The single catch for Errore formats every error the same way: "Errore " plus the number, " --> ", then the description, with the "Errore generico" title and an exclamation icon, and then returns Esito::Fallito. Nothing sets the writer failure apart, even though it is the spot where the old flow would have blamed the printer.

I'll give 482 a name as a file-local constant next to kDpi. I'll use it at both throw sites and again in the catch, so the throws and the check can't drift apart. Matching on the number keeps the change small. A separate exception type would also work, but the project already funnels everything through Errore with a numero(), so a numeric branch fits that pattern. I'll add a short comment in the catch saying the writer is standing in for the printer. All other codes keep the exact current text and title, and both branches still return Fallito.

One edge to keep in mind: any other code that throws Errore with 482 inside this try would now also get the printer message. That is probably intended, but the other uses of 482 are worth a search. A test should force the begin failure, for example with an unwritable device, and check the printer text, title and Fallito. It should also throw some other code and confirm the generic "Errore N --> …" message is unchanged. Around this, the print engine's esegui is being split so compilaSezioni can produce the page files alone, which will probably make driving CreatePDF in tests easier.